Building large lists of dynamic strings is slow and wasteful today. A list of a million paths means a million separate system allocations for string descriptors, and each string created from text makes a fresh temporary copy first. Callers that hold text without a trailing NUL, such as a std::string_view, must make a NUL-terminated copy before they can create a string from it. I want creating very many strings in a row to be cheap. I also want callers to be able to create a string, in the default heap or a given one, straight from a std::string_view.

Right now NewDescriptor reuses a descriptor from the heap's free list (freeFirst/freeLast) when one is there. Otherwise it calls Allocate, which is a malloc that fails with "out of memory". ReleaseKeptDescriptors and DSFreeHeap hand each descriptor back with std::free. So a heap holding a million strings makes a million separate malloc calls for small fixed-size DynStrRec records. DSCreateHStr also builds a local std::string from View(text) on every call. That copy is needed because the text may lie in a heap that the allocation compacts, but it allocates again each time.

For descriptors I'll use the existing RecPool, sized to sizeof(DynStrRec), for taking and giving. A hand-written free list here would duplicate what RecPool already does. The heap free lists stay as they are, and the pool only takes over the malloc/free step. Descriptors() will return a pool created with new and never deleted. Other modules may free strings from their own static destructors, and a function-local static object could already be destroyed when that happens. Take can return nullptr, so I keep the same "InternalError"/"DSCreate" out-of-memory failure for that case. Every place that used std::free on a descriptor must now use Give; mixing the two would corrupt memory. I'll grep for any free of a DS that I might have missed. DynStr_Init must also call RecPool_Init, after CIO_Init and before EnsureHeaps allocates anything.

For the text copy, a function-local static std::string keeps its buffer between calls, and assign reuses that buffer. This is fine because CreateFrom only reads the copy. The catch is re-entrancy: if anything inside CreateFrom called DSCreateHStr again, it would overwrite the buffer. That probably doesn't happen, but it needs a look. The static also makes the function unsafe across threads; I assume the module is single-threaded already. The const char* overload now just forwards to the new string_view overload with View(text). DSCreateStr(string_view) forwards to the default heap, and the header gains both declarations along with <string_view>. A dsHeapNil heap still maps to Default().

Tests should create and free many strings so descriptors cycle through the heap free list and the pool, then check that contents and the numberOfNews and numberOfReuses counters come out right. They should free a whole heap with DSFreeHeap and make sure nothing double-frees. They should create strings from string_views that are not NUL-terminated, including an empty one, and check the length. They should create a string from text that lives inside the same heap while the heap compacts. A static-destruction case, where a global frees a string after main returns, is worth covering too.